When the client ends a download itself, the program gives no specific reason. This covers a refused sound, a refused reply, a full disk, or a sound that could not be written. The download bar should say why, and the program should stay online, since the network did not fail. Scripted test doubles must be able to supply that reason.

The network interface is gaining a per-handle query for why a download was refused. Status -2 means the content was refused, -3 means the disk is full, and -4 means the sound could not be written for another reason. The answer is English text, and a sound's refusal starts with "sound: ". Because the method is pure virtual, this header's scripted double must declare it too, or it stops compiling. Its implementation probably reads a per-handle script key the same way getDownloadXml does, so "@name" should read a file next to the script there as well. I am widening the header comment to say so. Unscripted, it should answer an empty string, which fits "empty texts".

Tests should script getDownloadStatus with, for example, "30 | -3" or "-2", and set getDownloadRefusal to the client's reason. They then check the bar's message, that there is no offline move and no downloadComplete, and that nothing is stored. One row should pin down that an empty reason on a -2 status still yields the generic sound message.